The method names `CtlArguments::parse` and `Preset::load` are too generic. They don't say what they consume: one parses a command line, the other reads a preset file. Give them names that state this, so that callers in lensdeskctl read clearly. Behaviour must stay exactly the same.

`CtlCommand::run` hands the argument list to `options.parse` and uses the bool it returns to choose between a `BadUsage` failure and continuing. `CtlCommand::apply` hands the first positional argument to `preset.load`. Both names are vague. `parse` doesn't say it works on the argument list without the program name, and `load` on a `Preset` could mean loading from JSON or from memory, when it actually opens a file with `QFile`. Renaming to `parseArguments` and `readFile` puts the input in the name. I'm keeping the signatures and the out-parameter error convention as they are, because a bigger API reshape would add risk to what is only a rename.

Both headers and both definitions need the rename. The comments above the declarations still describe the behaviour correctly. Every other caller, such as tests or a GUI that loads presets, probably needs updating too, so I'll grep for `.load(` and `.parse(` on these types. Nothing here should change runtime behaviour. The existing tests should be enough: bad options still give a usage error with the message, and a missing preset file still makes apply fail with `BadUsage`.